The settings have nowhere to say what resolution PDF pages should be read at, so every PDF gets one fixed value. I want a stored "Common/PdfDpi" setting: a whole number from 50 to 1200 is used as given, and anything else falls back to 300. A missing, empty, malformed or out-of-range value must never break loading, and loading must never write anything back to the store.

LoadSettings already reads texts from the store into a settings value and falls back to defaults; I'm adding a PdfDpi field with 300 as its fallback. I'll read it the way a person would type it. Surrounding spaces and tabs are trimmed, so " 600\t" gives 600. After that it must be digits only, with no sign, no decimal point, no unit and no leading zero. "0150", "+300", "-300", "300.5" and "300 dpi" all fall back to 300. A general parse like std::stoi is the obvious choice but would quietly accept "300 dpi" or "+300", so I'll avoid it. Length needs care too: "99999" has to be rejected as out of range, and a longer run of digits must not overflow, so I should bound the digit count before converting. The limits are inclusive, so 50 and 1200 are kept and 49 and 1201 are not.

A bad value is only ignored. Correcting it in the store would change what the user wrote and give a plain read a side effect, so nothing is written. The tests are parameterised over stored texts, including a missing key. Each case checks the value read back and checks that store.writes stays empty. They also preset "Common/FillThreshold" and a key spelled "Common/VerariZize", which is unclear to me. That is probably so nothing else prompts a write. Whatever turns PDF pages into images probably still needs a look so it uses this value.